Nothing checks that the "Admin" buttons in the main window actually open their dialogs. If the Zahlungsbedingung or Einstellungen entry is wired to the wrong button, or its action stays disabled, it goes unnoticed until someone clicks it. I want a test for both buttons that confirms each one is enabled and opens the right dialog modally. The module table should also be easier to read and extend.

Right now the module table builds each TModul with designated initializers, pairing a button name with a function pointer to Dialog_Zeigen<Form>. That template creates the form on the stack and calls exec(). It works, but each entry spreads the button string and the form type across two initializer fields. It also relies on designated initializers, which probably need a newer language mode than the rest of the code uses. I want a small helper, Dialog_Modul<Form>(button), that fills in the button and sets Dialog to a lambda running the same create-and-exec sequence. Each entry then becomes one call, the dialog is still freed after its modal run, and the helper does not depend on how TModul's members are declared.

The more important part is the test. It calls Module_Registrieren() and builds a TForm_Haupt. It looks up the QAction through haupt.Button(knopf) and checks that the action exists and is enabled. Then it triggers the action. exec() blocks, so the imDialog hook has to be set before trigger(). The hook records the dialog's windowTitle and calls reject() so the modal loop returns. A data-driven pair covers Button_Zahlbed, which should show the title "Zahlungsbedingung", and Button_Einstellungen, which should show "Einstellung". That pins down the wiring for each button. The test file needs to include core/Haupt.h and records/Module.h.